Choosing a drawing tool today leaves every mode button unchecked. Neither the tool's own button nor Select shows what is active, and after a figure is drawn and the canvas falls back to Select, the Select button still shows no check. There is also no quick way to pick a tool from the keyboard.

Wanted: the toolbar always shows exactly one checked button, the active tool while drawing and Select afterwards. A single letter pressed on the canvas, with no modifier, should choose the matching tool, with S choosing Select. Tooltips should name each tool's letter and say how to draw with it.

A letter should not switch tools while a polyline's corners are being placed. Enter finishes the polyline.

The view tests currently assert what happens once a tool has been chosen. The canvas is in kModeDraw and the Select and Zoom actions are unchecked. After a drag the canvas is back in kModeSelect, and the Select action is still asserted unchecked, with a comment saying the check marks "stay clear". Select only shows as checked once ID_MODE_SELECT is triggered explicitly. So the checked state of the mode actions does not follow the canvas mode. A tool has no visible check mark, and the return to Select after a figure is never shown on the toolbar.

I think the cause is in the command table. The draw entries for line, dotted line, rectangle, rhomb, ellipse, bezier and arrow are marked non-checkable. Their tooltips are plain names, and they carry no key letter. I am extending the table so each tool entry is checkable, has a letter, and has a tooltip in the form "Draw circle (C): drag from the centre out to the radius". The table also grows to 58 commands, which brings in tools like circle and polyline. The window then has to keep the tool actions and the mode actions in one exclusive set. When the canvas changes mode on its own, such as after a finished figure, the window has to update the checks. It is tempting to just make the actions checkable and let Qt toggle them on click. That would leave the tool checked after the canvas quietly returns to Select, so the check state has to follow the canvas, not the click.

For the letters, the obvious route would be QAction shortcuts. But a bare-letter shortcut would fire in the middle of a gesture. The polyline is the clear case: while its corners are being placed, pressing L must not throw the half-built figure away. The key handling therefore belongs in the canvas widget's key press path. There it can check that no modifier is held and that no gesture is in progress before it triggers the matching action. Ctrl+L has to be left alone so it does not clash with real shortcuts. S maps to Select. Enter, or Return, finishes the polyline, which then becomes a figure and drops the canvas back into Select.

Edge cases I need to cover. A modifier turns a letter into a non-tool key. A letter during polyline placement is ignored and the polyline tool stays checked. After Enter, Select has to be checked again. Switching from a tool back to Select with S must uncheck the tool. I also need to check that the zoom-after-tool test, which keeps the prototype, still holds once tool actions are checkable. The fake-host shape tests, covering circle, axis ellipse, arc and label, exercise the canvas directly and should not depend on the toolbar state.

The existing drag test needs updating. While drawing, the tool's own action is checked. After the drag, Select is checked and the tool is not. The old "stay clear" comment becomes "its check mark shows it".

The new test should pin down the following. Pressing C checks the circle action and unchecks Select. The circle tooltip text matches exactly. A drag makes a Circle and returns the check to Select. Pressing P and clicking three corners, then pressing L, keeps polyline checked. Return produces a Polyline and Select is checked again. Ctrl+L changes nothing. A plain L checks line, and S checks Select and clears line. Snapping is switched off and the widget is given focus first, so the clicks land exactly and the keys reach the canvas.